The main window's title and status bar show the connected instrument's identity, but they do not keep up with what happens while the run view is open. If the link to the instrument drops, the status bar still shows it as connected. When it answers again, nothing changes. If a different instrument turns up on the same port, the old identity stays. A name saved in the identification dialog also does not show until something else refreshes the window. Finally, when Windows ends the session, the window should close the way Exit does rather than being cut off. The window should reflect the real link state at all times.

Today the main window sets its title and the two status bar parts only through show_identity. That is reached from refresh_identity, which reads state.context.connection and falls back to not_connected_identity_texts() when there is none. Nothing records what was last shown. open_modal_dialog just calls factory->open_dialog with state.context and returns. So a dialog that renames the device leaves the old name in the title. The window procedure has no case for link changes or for session end.

The run view is the part that learns about the link, so I let it report to the main window with a MSG_LINK_STATE message carrying a LinkState in wparam. I handle that only when state->view_id is IDD_RUN_VIEW, so a stale report that arrives after the view has changed is ignored. destroy_view already drains pending MSG_VIEW_STATE messages, and it should drain MSG_LINK_STATE the same way. For kLost I put link_lost_status(port_name) in status part 0 and set a link_lost flag. For kAnswering I restore what was shown before. For kOtherInstrument I call refresh_identity, because a new instrument means a new identity. I could re-query the connection on kAnswering too, but restoring a remembered IdentityTexts is cheaper and matches what the user saw. So MainWindowState gains the last-shown identity, and show_identity, now taking non-const state, stores it and clears link_lost. kAnswering only acts when link_lost is set, so repeated "answering" reports do not rewrite the bar. Other code that calls show_identity or refresh_identity with const state will need its signature checked. All link handling is skipped when there is no connection.

For the identification dialog I refresh the identity after open_dialog returns, but only for IDD_DEVICE_IDENTIFICATION. The window may be destroyed while the modal dialog runs, for example by session end. So I copy the WindowContext before the call and look the state up again afterwards with dialog_state<MainWindowState>, rather than trusting the old reference. This is also why open_modal_dialog itself stays const: the refresh goes through the fresh pointer.

For WM_ENDSESSION with wparam true I call DestroyWindow. This runs the same teardown as Exit: owned dialogs close first and the Connection closes last, before the process is killed. When wparam is FALSE the session continues, so nothing happens. I still need to confirm that the run view actually posts MSG_LINK_STATE, that the message constant and LinkState are defined in a shared header, and that link_lost_status exists alongside the identity text helpers.

Tests should pin down the following. Lost, then answering, restores exactly the earlier status text. Answering without a prior loss changes nothing. Other-instrument re-reads the identity. Link messages are ignored without a connection or outside the run view. Saving a name in the identification dialog updates the title immediately. Ending the session while that dialog is open does not touch freed state.